Several CLI test fixtures each build their telegram log the same way: run `simulate` into two files in the scratch dir, then `feed` them into the log. This duplicated setup should live in one place, so the fixtures stay consistent and new tests can reuse it.

Right now the `SimulatedLog` constructor in this file builds a `simulate` argument vector with `--out1`/`--out2` pointing at `dir.file("a")` and `dir.file("b")`, appends the caller's options, and checks the exit code. It then runs `feed` into `log` and checks that exit code too. The `ExportCommand` and `ShowCommand` fixtures do the same thing with their own options, using `ASSERT_EQ`. I'll move that sequence into a shared test helper next to `RunCli`. It takes the scratch dir, the log path and the extra options, and returns true only when both commands exit 0.

Returning a bool, rather than asserting inside the helper, lets each caller choose its check. `SimulatedLog` is a constructor, so it can't use `ASSERT_*` and keeps an `EXPECT_TRUE`. The `SetUp` methods keep `ASSERT_TRUE`. The helper evaluates with `&&`, so `feed` is skipped when `simulate` fails. Before, `feed` ran anyway in `SimulatedLog`. The catch is that one boolean no longer says which command failed. The options pass through unchanged, so the simulated lines and the records listing should stay the same, and the existing tests keep that covered.